The width conversions treat the backslash as an ordinary ASCII symbol next to the double quote, pairing "\" with "＼" in the whole-text full-width and half-width conversions. Backslash should instead be handled like the other signs outside the text ranges: the convert-everything operations (ToZenAll and ToHanAll) must still map "\" to "＼" and back. The tests should state this explicitly so the behaviour is pinned down.

Right now the ToFullWidth and ToHalfWidth whole-conversion tests expect "\"\\" to become "＂＼" and the reverse, so backslash is tested as part of the same symbol set as the double quote. I want backslash to stop being part of that set and instead sit with the sound marks and signs that only ToZenAll and ToHanAll handle, next to ゛, ゜, ○, ■, ← and │. In the whole cases I keep the double quote alone, "\"" against "＂", so quote handling is still checked. I also need to look at the conversion tables in the source for the split between those in-range symbols and the signs outside the ranges, and move backslash over. What the whole conversion then does with a bare backslash is probably that it leaves it alone, but I'm not asserting that here.

The test that should pin this down is SoundMarksAndSignsOutsideTheTextRanges. Adding "＼" to the end of the half string should produce "\\" after ToHanAll while the other signs behave as before. A separate single-character backslash string passed through ToZenAll should become "＼". That covers both directions on their own, so a wrong mapping in either table cannot hide behind the other.